The reserved list does not survive a restart. When the program closes, every queued song is gone, along with each row's singer, whether that singer is paused, and whether the host moved the row to the front. The queue should be written to its own file soon after each change and come back at the next start without anything playing. Removing a song with Escape should show a short notice naming the song. A failed player should be able to say why it failed. The test fakes need to support all of this.

This file holds the test doubles that the controller and list tests run against: FakeScreen, FakePanel, FakeReservedList built on a Row struct, and FakePlayer. Right now the screen fake records messages but has no timed notice and no status line. The panel fake records status texts but has no notice either. Row carries title, path, singer, id and a paused flag. The player fake has no way to report a reason for a failure. Once the interfaces grow, these fakes will no longer compile, and the tests will have nothing to check against.

The reason for the work is the restored queue. When ArrangeReserved meets a row the rotation does not know, it now reads a moved flag from ReservedSong. Rows that were moved are pushed to the front again in reverse order, so the move made last ends up in front. A paused row that was not moved pauses its singer. ArrangeReserved also writes moved back onto every row from IsPinned. ReservedSong therefore gains a moved field, and the fake must carry it all the way through Song, the InsertSong overload that takes a ReservedSong, and SetSongs. If the fake drops the field, a test can never show that a moved row comes back moved.

I add moved to Row as a plain bool with a false default, placed after paused so the brace initialisers match ReservedSong's field order. I leave Row's operator== alone: it still compares only title and path, so the existing equality-based expectations keep their meaning, and tests that care about moved read the row itself. The two-argument InsertSong still builds Row{title, path}, which leaves moved false, the right default for a bare insert.

For notices, the new list test expects screen.notices to equal "2000 Removed: c", with the duration placed before the text. Recording each notice as "<ms> <text>" keeps that check to a single string comparison. I write the format next to the field so later tests stay consistent. The panel gets the same ShowNotice, formatted the same way, because the interface now requires it. The screen also gets ShowStatus, stored in statuses and kept separate from messages so that tests can tell them apart. FailureReason on the player fake returns a settable failureReason string that starts empty. A test can set it and then check the text the frame shows when opening a file fails. What the frame actually does with that reason is defined elsewhere and still needs a look.

The tests should pin down several things. A queue written and read back keeps its titles, its paths (including a path that contains a newline) and the singer, paused and moved values. A restored moved row ends up in front, ahead of what the rotation alone would choose, and is not treated as paused. Restoring plays nothing. Escape on the last song leaves a two-second notice naming it, and the file on disk then follows the shorter queue.